While the chart follows the device clock it only advances when I touch or scroll it, so it goes stale within minutes. Hiding or showing the deep sky or the Milky Way is forgotten on the next start, because the Milky Way is always hidden at launch. The window can only exist once per process, because it sits behind a single global. Tests also cannot control what time the chart sees. I want a live chart that keeps up with the clock, remembered view layers, and a window that is an ordinary owned object with a time source a test can supply.

Today a process-wide `theMainWindow` pointer is owned by a static `unique_ptr` inside `MainWindowOwner`. A free `WindowProc` forwards every message through that pointer. `InitInstance` fills the global and always returns true, and `ExitInstance` tears it down. `Create` receives the procedure from outside. `ReadClock` calls the free `UniversalNow()`. `UpdateMoment` builds a `Moment` and stops there, so nothing ever asks for another frame while `useSystemTime` is on. At start-up `ApplyViewLayerFlags(LAYER_MILKY_WAY_HIDDEN)` is hard-coded, which explains why view choices never survive a restart. The return value of `LoadConfig` is also thrown away.

For ownership, I want the window to register itself as the creation context, so that `Window::Create` can pass a static `Window::Procedure` that finds its object through `WindowContext`. Then no global is needed. `InitInstance` hands back a `unique_ptr<MainWindow>` and the caller owns it. `ExitInstance` goes away, and the entry point must keep the returned pointer alive for the message loop. I could keep the global and merely add the clock beside it. That would still rule out two windows in one test binary, and the per-window context is what the platform layer already offers.

For time, `MainWindow` takes a `shared_ptr<const Clock>` that defaults to the system clock when null, and `ReadClock` goes through it. After each `UpdateMoment` with the clock in use, I arm the window timer for whatever remains of the current minute: `MILLISECONDS_PER_MINUTE - (second*1000 + milliseconds)`, taken from `observationTime`. With a fixed time I stop the timer. `OnTimer` reads the clock, requests a render, and refreshes the info panel, and the render comes back through `UpdateMoment`, which re-arms the timer. A plain repeating 60-second timer would drift away from minute boundaries. A one-second tick would redraw the sky sixty times for each visible change, which is wasteful on a handheld. At exactly :00.000 the delay is a full minute, which is correct. I should still look at what the platform does if `second` ever reads 60. `ApplySettings` also refreshes the info panel and the title, because changing the place or the time setting should show up immediately.

For persistence, the destructor copies `ViewLayerFlags()` into `extension.viewLayerFlags` next to the existing fields and writes through `SaveSettings` instead of calling `MakeConfigFolder` and `SaveConfig` inline. At start I apply `extension.viewLayerFlags` after `starLimitOffset`. I record `firstStart` from `LoadConfig`'s result, so callers know the place is the built-in one. I also clear any half-written save files with `RemoveSaveLeftovers`. That check uses the real system time, since file ages are real, and not the injected clock. The title names the place, and the new layer toggles (constellation names, star names, ground, daylight, ecliptic) get check marks in `SetCheckMarks`.

Teardown order matters. `positionRequest` is reset before `chart` and `observer`, so a pending location answer probably cannot reach freed objects. Pointing-mode setup happens in `Create`, and its timer is stopped in `OnDestroy`. `Window::~Window` releases the instance claim, so a second window created after the first has gone should be able to claim again.

Tests should pin down several things. With a fake clock reading 12:00:30.250, the timer delay should be 29750 ms. Switching to a fixed time should stop the timer. The view layer flags should round-trip through a save and a fresh start. When no Config.dat exists, `IsFirstStart` should be true. Two windows should be able to be constructed and destroyed one after another in one process without touching any global.